Reading record values is a hot path: every value of a large module goes through the per-value loop, and that loop redoes the same work for each value. Bulk reads should get faster with identical results: the same values, labels, format texts, tags and statuses. Calls that ask for zero or a negative number of values should still return 0 and touch nothing.

Today `take_values` walks the field's values while `taken < max_values` and `next` is inside `field.values`. For each value it re-checks both bounds, chooses between `labels->cycle[label]` and `kNoText`, calls `field.tag.c_str()`, and tests `taken == 0` to decide whether the entry gets `first_status` or `ISO_STATUS_OK`. Apart from the `taken == 0` result, which is true only for the first value, none of this changes during the loop. I will move it out: work out one end index from `field.values.size()` and `next + max_values`, take one pointer to the label texts (`&kNoText` when there is no cycle, so index 0 stays valid because `label` never moves from 0 then), and keep the tag pointer. Every entry gets `ISO_STATUS_OK`, and after the loop I set `values[0].status = first_status` once. `status = values[taken - 1].status` still gives `first_status` when only one value is taken, as it does now. The end index converts `max_values` to `size_t`, so a negative count would wrap. I need an early `return 0` for `max_values <= 0` before that point, and it keeps the current result for those calls.

The `longest` break can still stop at the first value. In that case `taken` is 0, we return before writing `values[0]`, and nothing is written. In another file I am also making `ISO_Bytes_To_Int` inline, since every coordinate goes through it. Tests should check: statuses for one and for several values, label cycling across calls, fields with no labels, counts of zero and negative, and a stop caused by `longest`.